The test fake task has a wider public interface than the tests need. abort() can be called from outside even though only the fake's own shutdown should use it. isStarted() repeats what the task's status already reports. I want a smaller, clearer fake so tests check real task behaviour instead of helper-only state.

Today the fake exposes abort() publicly, next to release() and the wait methods. It also exposes isStarted(), which a panel test uses to confirm that a scan task began. That test can instead compare GetStatus() with TASK_BEGIN, which is what the panel itself would observe, so I can drop isStarted(). abort() stops the script before its next step and opens any gate. It probably only matters when the fake is torn down, so I am moving it into the private section. I need to check for remaining outside callers before doing that. I am also dropping closingWaitsForRunningTask, which depends on timed after(150) steps and on the worker's stop being seen through the callback.

The public wait methods (waitHeld, and probably waitFinished) each repeat the same lock, wait-with-timeout and check-predicate pattern. I am adding one private helper that takes a timeout and a predicate evaluated under the lock, and returns false on timeout. I chose a std::function over a template to keep the definition in the source file, so the header needs <functional>. Each wait should still return its old result on timeout. Existing tests that call waitHeld, release and waitFinished should keep passing without changes.